When a command-line run fails on a bad setting, the message should say which setting is at fault, what value it got and what it expects. The caption alone is not enough, because a command-line user never sees the window. The message should also give the option that sets the value (for example --lambda). Decimal values written with a comma must keep working on the command line.

Preparer copies the options into a SaisieReglages, forces the separator to a point and turns comma decimals into point decimals through DecimalAvecPoint. The settings reader now writes messages that name the field through s.Noms, which defaults to the window captions. On the command line, I fill s.Noms.Noms with each caption followed by its option, in the Reglage order: resolution, taille-z, position-z, taille-holo, taille-objet, lambda, etendue. The order has to match the enum exactly, or every message names the wrong field.

DecimalAvecPoint first asks whether the text reads as a point decimal, and leaves it alone if so. The reader now accepts a point whatever the separator, so that answer is no longer a clean "this is a point decimal" test. I switch to a simpler rule. A text without a comma is returned unchanged. A text with a comma is rewritten only if it reads as a comma decimal. Anything else, such as "6,32.8", is passed through as typed, so the error message quotes what the user wrote. Tests should check that a command-line failure names the option, and that "632,8" still becomes 632.8.